Reading the sub-calendar list reply is locked inside the step that also fires the follow-up request for keys. Nothing else can reuse that reading, and it cannot be tested on its own without a network round trip. I want the sub-calendar list (every sub-calendar, plus the projects among them with the project prefix dropped) to be readable by itself from a reply body. The existing user-list chain must keep behaving as it does now.

Right now parseSubcalendars takes the reply body and pulls out the "subcalendars" array through replyArray. It returns early if that fails. It skips any element whose id is not an integer, or is a boolean, or whose name is not a string. It lowercases the name and collects two lists: all sub-calendars, and the ones whose name starts with projectPrefix, stored with that prefix cut off by grapheme count. Then it sends the GET for followUpPath and hands both lists to parseKeys. Parsing and chaining are tangled, so the only way to exercise the parsing is to drive the whole request.

I'll split the pure reading into readSubcalendars. It returns an optional pair of lists in a small struct, Subcalendars, with `all` and `projects`. The optional stays empty when replyArray fails, which keeps the "does not read" case separate from an empty list. parseSubcalendars then calls it, bails if it is empty, and moves the struct into the lambda instead of copying two lists. I'm using a named struct rather than a std::pair so call sites read clearly. While I'm there I'll fetch the id value once rather than looking it up twice. The header needs the struct and the declaration placed next to the existing ones. parseKeys keeps its signature.

Tests should pin down several things. A reply that does not read yields no value, and sends no follow-up request. Entries with boolean, missing or non-integer ids, or with non-string names, are dropped. Names come out lowercased and keep reply order. Project names lose the prefix, and a name that merely contains the prefix elsewhere is not counted as a project.